When a load's socket work runs on a loader thread, two facts about how it ended are lost. The first is libcurl quietly sending a request a second time on a new connection after the kept connection it went on turned out closed. For a POST that can make the server act twice. The network thread never gets to decide whether a repeat is allowed. The second is libcurl's error text. Some failures, such as bad chunked framing versus a dropped connection, or a failed proxy connect, can only be told apart by that text. Loader-run transfers should report both.

Today the loader job sets up header, write and (when guarding) debug callbacks on the easy handle. When libcurl returns, `Loader::finish` queues a kDone event carrying only the CURLcode and whether the first-field-line guard folded it. The `bytes` of kDone is empty. Nothing watches how many times the request goes out. libcurl's own retry on a dead kept connection therefore happens invisibly inside the transfer. No error buffer is set either, so libcurl's explanatory text is thrown away. The network thread side is gaining logic for both. It decides whether a request may repeat based on its method, and it classifies failures by matching text such as " in chunked-encoding" or "Failed to connect to <host> port <port>". That logic can only work for loader-run transfers if the loader passes the same facts back.

To catch the resend, I count requests in a prerequest callback. CURLOPT_PREREQFUNCTION fires each time libcurl is about to send the request. The first call returns CURL_PREREQFUNC_OK. Any later call means libcurl is retrying. I mark `connectionClosed_` and return CURL_PREREQFUNC_ABORT, so the transfer ends there instead of going out again. I considered simply turning off libcurl's retry, but I don't know of an option for that. Stopping at the second send keeps the decision with the network thread, which knows the method. The callback runs on the loader thread while libcurl is driving the handle. `connectionClosed_` is read in `finish` after libcurl has returned, so it and `requestsSent_` sit outside the mutex like the other per-transfer counters. I think that is fine, but it still needs a check against how `finish` is reached.

For the error text, I give the job a `char errorText_[CURL_ERROR_SIZE]` and point CURLOPT_ERRORBUFFER at it. It must start as an empty string, because libcurl does not always write to it on success. That is why the constructor zeroes its first byte. In `finish` I copy the text into the kDone event's `bytes` along with `connectionClosed_`. I also clear CURLOPT_ERRORBUFFER on the handle before it goes back, since the buffer belongs to the job and the handle may outlive it. Otherwise a later transfer on a recycled handle would write into freed memory. This mirrors what the transfer itself does when it recycles its handle.

`LoaderEvent` gains a `connectionClosed` field before `bytes`. So every aggregate initialization in this file has to grow a value: a `false` for the header-line event and the data event, and `connectionClosed_` for kDone. Any other place that builds a LoaderEvent positionally needs the same look. The header comment should state the two new guarantees: a request is sent at most once, and kDone's bytes carry the error text.

Tests should pin down several things. A kept connection closed by the server before any response byte yields kDone with `connectionClosed` true and no second request on the wire. A normal transfer reports `connectionClosed` false and, likely, an empty text. A malformed chunked body reports CURLE_RECV_ERROR with text ending in " in chunked-encoding". A connect failure reports text beginning "Failed to connect to ". Reusing the handle after a job must not touch the old job's buffer.